A failed statement leaves a "run it again" mark in the PostgreSQL session that only the retrying path ever clears. After a failure that nothing retries, such as a plain read ahead of BEGIN, a statement in a group or a failed group rollback, the stale mark can make a later, unrelated failure rerun its statement. Each failure should be reported once and consumed fully.

Today an engine answers two separate questions after a failure. TransactionLost reports whether the transaction was dropped. TakeRetry exchanges retryText_ back to false. Only Session::Retried calls TakeRetry. The plain-read path in Guarded returns run() straight through. StatementFailed and RollbackGroup ask only TransactionLost. Any failure on those paths that set retryText_ probably leaves it set until some later Retried call takes it, and that later failure may have nothing to do with keeping a statement prepared. The cause is that consuming the retry flag is optional and depends on who called. I want a single AfterFailure hook that returns a FailureLeft holding both lost and retry. The session calls it exactly once per failed statement and once per failed group rollback. That way the flag is always cleared, even where it goes unused.

Guarded gains an optional bool* retry so Retried can still read the answer. StatementFailed takes the FailureLeft instead of querying again. The plain-read branch needs a try/catch so it consumes the flag too. SqliteSession has to move to the new hook, since it reports only lost. The comment on lost_ needs updating. A test should fail a prepared statement inside a group so retryText_ gets set, then fail a separate statement through Retried for an ordinary reason, and check that it does not run again.